Several things go wrong when reading LZH archives today. An archive whose first header does not sit at byte 0, such as one behind a self-extracting stub, will not open at all. Members larger than the in-memory limit cannot be extracted or even tested, because everything is decoded into one buffer. A member packed with a method we do not know is copied as if stored, so the user gets a misleading "CRC error". LHARK's own -lh7- is decoded as LHA's. I want large members streamed to any receiver and checked by CRC as they pass. Methods we cannot decode should be refused up front, under their own name.

Right now `OpenImage` parses one header at offset 0 and refuses the image if that fails. Anything with leading bytes before the first member, most likely a self-extracting stub, is turned away. I'll have the opening locate the archive's start with a search helper and store the result in `start_`. `BuildIndex` can then begin there. I still need to check how `BuildIndex` walks, and make sure it actually honours `start_` rather than assuming zero.

`ExtractAt` currently does everything in one place. It parses the header, refuses anything above `kMaxMemberSize`, and decodes into a `std::vector`. After that it runs `Crc16` over the whole buffer. The size cap stops us from holding a huge member in memory, but it also blocks extracting or testing such a member to a file. I'll split the function. A new `ExtractAt(size_t, LzhOutput&)` does the decoding and checking and pushes bytes into any receiver. The vector-returning overload keeps the "member too large" refusal and wraps the vector in an `LzhMemoryOutput`. It also catches `bad_alloc`, because memory is the only place that can run out. I'll reserve at most 1 MiB up front rather than `unpacked_size`, so a lying header cannot force a giant allocation before any data proves real.

To check the CRC without a buffer, I'll put a small output wrapper between the decoder and the receiver. It updates `UpdateCrc16` on every piece and then forwards it. When the receiver returns false, the wrapper records the refusal. That lets me tell "cannot write the member" apart from "damaged data" when the decoder gives up. The CRC comparison happens only after decoding returns, so a damaged member still streams all its bytes and then fails with "CRC error". The decoders have to take an `LzhOutput` instead of a vector, which touches the method table's decode signature and every decoder. The CLI `Test` command can stream into a discarding output and no longer needs crc16 itself.

For unknown methods, the present code silently falls back to `StoredLzhMethod()`, so packed data ends in a baffling CRC error. I'll still fall back when `packed_size == unpacked_size`, since the data may genuinely be stored and the CRC can decide. Otherwise I'll refuse with "unsupported method" plus the id. Control and high bytes in that id get replaced by '?' so the message stays printable.

LHARK 0.4d writes its own, incompatible -lh7- into level-1 headers with a blank OS id. I'll refuse exactly that combination right after the method lookup and before any decoding, so LHA's -lh7- at other OS ids or levels still decodes. This is a heuristic: a level-1 LHA archive written with OS id ' ' would be refused too. I accept that because the alternative is emitting garbage.

Tests should cover several things. A 300 MiB member of spaces must stream through a counting receiver completely, in pieces no larger than 64 KiB, while the memory path still reports "member too large". A copy with a flipped CRC must stream fully and then report "CRC error". A receiver that refuses after 1 MiB must stop decoding with "cannot write the member" soon afterwards. The existing unknown-method case moves to `-pm1-`. Further cases cover LHARK versus LHA -lh7- at level 1 and level 2, a mismatched-size `-pm2-` being refused, and a same-size `-pm0-` extracting as stored.